Loading a large program source, such as a library file with thousands of records, is slow. The repeat check compares each record against every record already taken, so the cost grows quadratically. Loading should stay quick at that scale, and it should still keep the first copy of each record in its original order.

Today takePending skips any source entry shorter than recordSize. For each remaining entry it scans every pointer in taken with std::equal over the first recordSize bytes, and only then appends the record to pending. With thousands of records that is quadratic. LibraryFile's readRecords has the same linear std::find per record when dropDuplicates is set. I am adding a shared LibraryFile::withoutRepeats that hashes each record and compares full bytes only within matching hash buckets. That way both callers get the same order-preserving rule, and I don't write a second hashed loop here.

Here I first truncate each qualifying entry to recordSize and copy it into a vector. Comparing truncated copies keeps the old semantics: only the first recordSize bytes decide whether two entries are repeats, and longer entries are cut to recordSize. Entries below recordSize are still dropped. A test should pin down first-occurrence order, repeats that differ only past recordSize, and short entries. It should also cover hash collisions, which must not drop distinct records. The new benchmarks should show the speedup.